In the 3D sections viewer, numbers near the largest double come out as long runs of digits instead of a short readable form. This happens to the line ends in the Lines table, whether the row comes from the project's lines, a loaded result file or an opened viewer project. It also happens to the plane level after the spin buttons step it. The status bar and "Stations locations" already show such values briefly. These fields should do the same, with text that parses back to exactly the stored number. Ordinary values should keep their present look, including the extra digit that result-file rows get.

Today `Tsect3dfrm::setRowTexts` writes the four end coordinates of a section into columns 2 to 5 of `AdvStringGrid1` through `FloatToTextDigits(extraDigits, true, value)`. `SpinButton1Click` formats the stepped plane level the same way, with zero extra digits, after dividing or multiplying it by 1.2. For ordinary coordinates that is fine. For an end like 1.7e308 the output is probably a plain positional number hundreds of digits long, which is useless in a grid cell or an edit box. The same cause would explain a 1e300 level stepped up to 1.2e300.

The other number displays already give these values a short form that reads back exactly, such as "1.7E308" or "-1.7976931348623157E308". That holds for the status bar and "Stations locations", and for the 3D axis labels and colour limits. The right fix is to reuse that shared formatter, presumably `FloatToShownText`, which takes the same arguments as `FloatToTextDigits`. I don't want a bespoke exponent switch in the viewer, because that would drift from what the rest of the application shows. Since the signatures match, both call sites are one-word swaps and the `extraDigits` handling carries through.

Rows get their ends from three sources, and `setRowTexts` probably serves all of them, so I want each covered. The first is the project's lines filled through `FillSectionsFromProject` and `SetSectionRows`. The second is a result file loaded into row 1, whose `geocoord` line supplies the ends and which shows one extra digit. The third is a viewer project saved with `SpeedButton5` and reopened in a second form, where the project's rows start at row 2.

The extra digit needs care. A result-file row should still show "2.50" for 2.5. The huge values should stay at their shortest exact form, "1.7E308" rather than a padded mantissa. DBL_MAX itself needs all seventeen significant digits to read back, so it appears as "-1.7976931348623157E308". Ordinary ends such as the second row's "0|0|80|0" must not change. In the spin box, unparseable text like "x" must still be left alone, since the early return on `TryParseNumber` stays in place.

The saved project is a separate wrinkle. It stores fifteen significant digits, so the reopened DBL_MAX end is "-1.79769313486231E308", a value one step inside the largest double. That is not a display problem, because the cell still shows exactly what the section holds. So instead of comparing against the original number, the test should parse each displayed cell and compare it with the reopened form's `viewerState().sections[2].vertices` front and back. I am not changing the project file precision here.

For tests, the viewer's `PlaneControls` gets a step down from "1e300" expecting "1.2E300". A new viewer test builds `TwoLines()` with ends at ±1.7e308, 2.5 and -DBL_MAX, and checks the joined cells of each row against the expected short strings. It then switches back to file mode and loads a `geocoord` result file, expecting the extra-digit variant. Finally it saves, reopens and checks the round trip. The test file now needs `<cfloat>` for `DBL_MAX`.